Message boxes raised while a modal dialog is open appear with no owner window. They can hide behind the dialog or let the user click past them. Boxes should be owned by whichever modal window is active, with none during start-up. It should also be possible to log messages to a file instead of showing them, for example when nothing is watching the screen.

Today the header says the window framework's implementation is registered at start-up by the user interface, and that `MessageBoxes::Show` displays the text modally with no owner window. A box raised while a modal dialog is up is therefore not parented to it. It can sit behind the dialog, and the dialog stays reachable while the box waits. The cause is the contract itself: there is no owner, so the implementation has nothing to attach to.

I'd rather not add an owner parameter to `Show`. Every caller in the lower layers would then need a window handle, and those layers are meant to see only this interface. Instead, the implementation picks up the modal window that is active when the call happens. During start-up there is none, so the box stays unowned.

Choosing the implementation also moves to the program's entry, which can install either the framework version or one that writes to a file. The registration site and the existing implementation still need updating. Tests should check that the file variant returns a sensible identifier without blocking, and that a box shown during start-up has no owner.